Placing the caret right behind text the console has just written should give it that text's colour without an extra lookup. Today every such placement reads the document for the format before the caret, and during a burst that means going through the open batch cursor. This is the most common caret move, so the cost adds up. The caret's colour must stay exactly as it is now in three cases: right behind a coloured run, at the start of a following paragraph that already has text of its own colour, and behind a character that has been recoloured since it was written.

Today `formatBefore` always looks the format up. In a batch it opens the batch writer and positions it; otherwise it reads the document. The usual caller is probably caret placement right after `writeRun`. At that moment I already hold the answer: the format the run was written with, and the writer's position after `insertText`. So I plan to remember the run's end position and its format in `writeRun`, and have `formatBefore` return the stored format when asked about exactly that position. I would rather do this than cache lookups in general, because a general cache needs much broader invalidation. I clear `ObjectIndex` from the stored format, since the inserted text probably never carries one and the result should match what a real lookup gives.

The paragraph case is the subtle one. If the run ends in a line or paragraph break (`\n`, `\r`, U+2029, or the 0xFDD0/0xFDD1 markers), the writer then sits at the start of a paragraph. If that paragraph already has text, the caret takes that text's format, not the run's. So I record the run end only when the run doesn't end in a break or the writer is at the end of the document. Otherwise I store -1.

The stored end has to go stale whenever anything else changes the text or formats. `contentsChange` covers edits outside a batch, so its handler resets it to -1. That signal fires during `insertText` itself, before `writeRun` records the new values, so the order works out. `removeHead` shifts positions inside a batch, so it resets explicitly. `mergeFormat` and `clearFormatProperty` reset too, because a recolour changes the format without necessarily moving anything. Other paths that change formats inside a batch still need a look. Tests should pin down all three cases: the run's colour behind a run, the following paragraph's colour after `\r\n`, and the new colour after recolouring the last character.